Each dialog template source keeps its own private helpers for building controls and dialogs. The graph templates (Z0 curve, loss curve) carry copies of the control and dialog builders, including a visible flag on control, and those copies repeat the same dialog font. The copies can drift apart, for example in the font a dialog uses. The template sources should share one set of building blocks for a control, a control hidden at first, and a dialog in the desktop's dialog font.

In this file, control, hidden and makeTemplate live in the anonymous namespace next to kDialogFont. That makes them invisible to any other template source. The graph templates in another file therefore duplicate them: their own kDialogFont, a control that takes a trailing visible parameter defaulting to true, and a dialog function that does what makeTemplate does. Two copies of the font constant and of the dialog builder are an easy way for the templates to disagree.

I'll give control, hidden and makeTemplate external linkage in lm::res and declare them in the shared header, with a short comment. kDialogFont stays in the anonymous namespace because only makeTemplate needs it. So the anonymous namespace closes after the font, the three helpers follow at namespace scope, and the rest reopens a second anonymous namespace. The property-bar row helpers and withImage remain file-local because only this file uses them.

I'd rather expose hidden than keep the visible parameter on control. It gives one way to mark a control hidden, and it matches how this file already writes it. The graph templates then call makeTemplate and wrap their initially hidden items (the chart in the Z0 curve, the no-data texts, the close caption) in hidden. This means dropping their private copies. Otherwise they would clash with the new declarations.

A test should pin that the Z0 and loss templates still come out with the same ids, geometry, font and visibility as before. In particular, IDC_CHART must stay hidden in the Z0 curve template and visible in the loss curve template.